Several modules each carry their own copy of the same path plumbing: making a path absolute against the working directory, and turning an optional command-line option into file-system bytes. The copies differ slightly in form, so a fix to one is easily missed in the others. I want the `-C/--directory` option, the test and build options and the virtual-environment paths to share one host-level behaviour, matching os.path.abspath and os.path.join. A few helper names that mean different things in different files, such as two unrelated `version_text` functions, should also become distinct. User-visible behaviour must stay the same.

In this file `main` resolves `--directory` through a local `absolute_path`. For a relative or empty path it glues the path onto `host::current_directory()`, adding a slash only when the cwd does not already end in one (the root case), and then runs `files::normal_path`. The venv code does the same with its own `join` and `resolved_absolute`, the commands file has `optional_string`, and the wheel bindings have `fs_text`. These are four hand-written variants of two ideas. I am moving them into host as `host::absolute`, which returns an absolute path unchanged and otherwise uses `files::posix_join` with the cwd, and `host::optional_path`. Every caller then uses those.

Here `main` becomes `files::normal_path(host::absolute(host::encode_path(...)))`, with the os.path.abspath comment kept at the call site. Normalising stays at this call site and out of `host::absolute`, because the venv constructor wants `real_path` on the result, not textual normalisation. I should confirm that `posix_join` handles an empty path and a cwd of "/" as the old code did. Old code gave cwd for "" and no doubled slash at the root. A trailing slash from the join is probably harmless, since `normal_path` strips it, but it needs a look. I am also renaming this file's `version_text` to `korvi_version`. The commands file has its own `version_text` with a different meaning, which becomes `status_version`. Both call sites here, the bare `--version` fast path and the argparse `--version` action, need the new name.

Tests should pin down the chdir target for `-C` given as ".", "..", a relative subdirectory, an absolute path, and an empty string. They should also cover a run from "/" and a name with undecodable bytes. The output of `--version` should stay identical both alone and alongside other arguments.